Today `tolvane mds info` and `tolvane mds import` check the metadata BLOB's signing chain for validity dates and for reaching a trusted root, but they cannot say whether a certificate in that chain has been revoked. A BLOB signed by a revoked certificate is still accepted. Users want to hand the tool one or more CRLs, in PEM or DER, as files they choose with a repeatable `--mds-crl FILE` option. Any chain certificate that names a CRL distribution point and appears in its issuer's CRL should then be refused, and the report should show when it was revoked.

The option parser I am about to touch knows `--mds-root`, `--mds-url`, `--mds-at` and `--mds-demo`, each with an `OptionCode` value, a row in `kLongOptions` and handling in `ApplyValue`. The `mds` help text lists `--mds-root` and `--mds-at` for both `info` and `import`. Nothing lets a user name a CRL, so `InspectBlob` judges the x5c chain at a given time against roots only. Revocation is not a question it can answer, because it never gets a revocation list.

The options struct gains `mdsCrls`, a vector of strings, so `--mds-crl` can repeat. In this file I add `kOptMdsCrl` next to `kOptMdsAt` and give it a `required_argument` entry. `ApplyValue` appends each value in the order given. Other file arguments in this parser are probably handled in the shared `kOptMds`/`kOptMdsRoot`/`kOptMdsUrl` branch, which assigns a single value. I can't reuse that branch, because a later value would overwrite an earlier one. So the new case refuses an empty value with "--mds-crl wants a file" and otherwise calls `emplace_back`.

The CRL bytes are read elsewhere. The mds command reads each file bounded by `kMaxCrlFileSize` and collects every CRL `crypto::ReadCrls` finds. A file with no CRL is an error ("no CRL in " plus the path) rather than a silently skipped check. Roots and CRLs are loaded together and passed to `InspectBlob` through a new defaulted `crls` parameter, so other callers stay as they are. The text and JSON reports gain a revocation date per chain certificate. The `info` and `import` usage lines also need `[--mds-crl FILE]`.

The help text has to say what the option does and what it does not do. Only a certificate that names a CRL distribution point is judged, and only against its issuer's CRLs among those given. A revoked certificate is a reason to refuse. Per the inspection header, a CRL that fails to verify or is past its nextUpdate is also a reason. I'll write that and mark the option repeatable in both the general option list and the `mds` usage. The `--mds-at` line stays as it is, and the JSON option macro still follows.

Tests should pin several things:
- `--mds-crl` given twice keeps both paths, in order.
- An empty value fails with the exact message.
- `mds info` with a CRL that lists a chain certificate refuses the BLOB and prints the "revoked" line.
- A file holding no CRL fails with "no CRL in …".
- Without the option, results are unchanged.

Separately, how the "option has no effect in this command" tracking treats `--mds-crl` outside `info` and `import` still needs a look. It works from the order of long options given, so a stray `--mds-crl` on another command should probably be reported there.